The ignore decision is slow when many path entries are configured. For every entry it compares the resolved path through Python's `==` and then builds `abs_path.parents` to test membership, allocating ancestor objects over and over. The results and the traceback lines of a failing step must stay exactly as they are, including for path subclasses, a patched pathlib and odd entries. Only ordinary paths need to be faster. The source line numbers of the decision's steps are also bare literals scattered through the code, which makes them easy to get wrong.

Today `rules_is_ignored` resolves the path, reads its name and its text, then walks four lists in turn. The step that costs most is `paths`. For each entry the test calls `PyObject_RichCompare(abs_path, entry, Py_EQ)`. If that is false it fetches `abs_path.parents` and runs `PySequence_Contains` on it. So each entry rebuilds the parents sequence, and the membership test then compares the entry with each ancestor through the full protocol. With a long `paths` list this repeats the same work for one `abs_path` many times.

I want a shortcut that answers `abs_path == entry` and `entry in abs_path.parents` straight from the two paths' cached texts. It applies only when both are plain PosixPath objects and pathlib is unaltered. I am putting it in a separate unit behind a three-valued answer: yes, no or unknown. Unknown means "take the ordinary protocol". It never raises and runs no Python code. That keeps this file's logic simple. The equality becomes `ancestry_equal`, and only on unknown do I call `RichCompare`. Otherwise I borrow `Py_True` or `Py_False`. The membership test becomes `ancestry_in_parents`, and on unknown the existing `parents` path runs unchanged. The in-parents helper must only be asked after equality came out false, whichever way it was decided. The lambda's order guarantees that, since it returns early whenever `truth != 0`.

One obvious alternative is to fetch `parents` once per call and reuse it across entries. It still goes through `==` on every ancestor and still allocates the sequence. A second is to compare `str()` of both sides here. That can run arbitrary Python code for subclasses or a rebound `Path`, and conversion already looks `Path` up anew each time. Deciding only what can be proved, and deferring everything else, is the conservative choice. It also keeps the comment's rule that a true equality's value is the test's value. For plain paths that value is `True` anyway, so returning `Py_True` matches what `a or b` would give.

Edge cases for the shortcut's tests: an entry that is a PosixPath subclass overriding `__eq__` must go through the protocol. So must a string or another non-path entry. A name prefix like `/a/bc` against `/a/b` must not count as an ancestor. The root directory as an entry is another case, as is a pathlib whose comparison or parents has been patched. An exception from the ordinary route must still surface at the `paths` test line.

Separately, I am gathering the line numbers into a `DecisionLines` constant and passing a `WalkLines` pair to `walk` instead of two ints. The values stay the same: 151, 152 and 153 for resolve, name and text. The walks are 156/157, 160/161, 164/165, 168/169 and 178/179. `env_names` stays 176 for both the read and the membership failure. Every call of `walk` has to switch to the pair. Inside `walk` I unpack it into the old locals, so its body needs no other edit. The new header has to be included, and the new source file probably needs adding to the build; that still needs a look.

Tests should pin down that decisions are identical with and without the shortcut over equal, ancestor, sibling, prefix-named and root entries. They should also check that subclass and non-path entries still reach the Python `==`. Tracebacks from each failing step should keep reporting the same line numbers as before.